Several test files and a benchmark each carry their own small routine for writing bytes to a temporary file. In this EPUB reader test, the not-a-zip case opens a QFile and writes plain text without ever checking the write result. The tests should share one checked way to write fixture files.

Right now openFailures handles the fileKind == 1 case with a local QFile. It verifies that open succeeds, but it ignores what write returns. A short write would go unnoticed, and the test would then exercise something other than a plain-text file. The byte-source tests have a local writeFile helper that does check the size. The FB2 and TXT readers each carry a write member with the same logic, and the FB2 bench has yet another copy. I'm pulling these into a shared FileFixture header. It has write, which returns a bool and goes inside QVERIFY, and writeAt, which returns the path or an empty string for the reader helpers.

For this file the change is small. I include FileFixture.h and replace the three QFile lines with one QVERIFY(FileFixture::write(...)) using the same text. The file's behaviour stays the same, and a failed write now fails the test. Other than the fileKind == 1 branch, nothing else in openFailures needs to change. Note that QFile is still used elsewhere, so its include probably stays.